The capture-mode radio buttons sit close together, and with the style's default indicator size and indicator-to-caption spacing their captions crowd one another, so "bmp" runs under "avi". The buttons should stay readable side by side without being moved further apart.

Today modeButton builds a QRadioButton with a colored background and white text through a stylesheet, and leaves the indicator size and the gap between indicator and caption to the platform style. The buttons are placed 42 pixels apart, probably by the calling code. With the style's own indicator and spacing, each button's total width can exceed that pitch, which is why "bmp" overlaps "avi". The fix belongs in the one place that builds every mode button.

I could widen the pitch where the buttons are placed, but that changes the layout and may push other widgets. Instead I shrink the indicator to 12 by 12 through a QRadioButton::indicator rule and set spacing to 3px in the same stylesheet, keeping the background color argument. A comment should record the 42-pixel constraint. Styling the indicator in a stylesheet can make Qt draw it differently from the native look, so I should check that checked and unchecked states still show. A test could assert that each button's sizeHint width fits within the pitch for the longest caption.